The benchmark reports how long the results window takes to appear after a click as "click minus scoring". That subtraction lumps together window cost and any other overhead, so it cannot tell us what the results window itself costs. The benchmark should measure the window directly, from construction through painting.

Right now each of the kRuns interleaved runs times kelvra::ComputeScores into scoring, then times the click-to-shown path into click. The report prints both medians, plus an "of which outside the scoring" line computed as median(click) minus median(scoring). That derived figure is a difference of medians from separate samples, not the median of anything measured. It also folds in whatever the click path does besides scoring and building the window. So it tells us nothing reliable about the window.

I'll add a third series, alone, recorded in the same loop so all three stay interleaved. Each run builds a Risult on dialogs, calls FillResults with the session and ".", then calls show and repaint. repaint paints synchronously, so the timer captures painting. I stop the timer inside the scope, before the destructor runs, so teardown isn't counted. After the scope I call QApplication::processEvents() to drain pending events before the click measurement starts. Once the new measured line is printed, the subtracted line goes away.